The VIEWLIMIT rule, which decides which old posts are too old to show, is written out separately in the board page, the article page and both list pages. These copies can drift apart. The rule should be defined in one place and used the same way everywhere. Also, collecting every thread at once is used only by tests, so it should move out of the board page code.

Right now ThreadSource::Beyond in the board page computes the rule inline. It is true when view_limit is nonzero and top is at or below index_.count() minus view_limit minus 2, with both sides widened to long long. ShowCurrentArticle writes the same comparison again, and the title list and article list each work out their own "too_old" floor as count minus view_limit minus 2, or -1 when there is no limit. I'm moving all of these onto shared helpers in board/visibility.h. BeyondViewLimit answers the per-position test and ViewLimitFloor gives the floor. That keeps the off-by-two and the zero-means-unlimited case identical across pages. I'm keeping two helpers instead of just one because the list pages need the floor value itself to clamp their read window.

CollectThreads only walks ThreadSource::At and reads limited(). Only tests probably call it, so it moves into the test helper thread_boards, and its declaration leaves the header. A test should check the boundary, where a position equal to count minus limit minus 2 is beyond and one above it is not. It should also check that a zero limit hides nothing and that counts smaller than the limit don't go wrong.